When a file is sent to a second, by a seek while playing or by a load and play after a stop, it can be heard ahead of that second. Seeks while playing aim a fixed amount ahead, and the first song start assumes the same amount, before anything has been measured. A sound server that is quicker than that makes the file sound early, and nothing ever corrects a start heard ahead. Starts should be heard at their second or slightly behind, never ahead, from the very first start onwards and on any sound server.

Today `heardLatency` (0.06 s) does two jobs. It seeds `m_startLatency`, so a following song starts 60 ms ahead until a start has been measured, and `applyPendingSeek` adds it to every seek made while playing. `skipWithin` subtracts it back out to get the wanted second. `measureStartLatency` only learns from one case: a deck started from its beginning on the timer, with `startedAt` set in that path. It assumes the start second is zero and computes monotonic now minus `position()` minus the start time. So seeks always aim 60 ms ahead, whatever the server really takes, and a first song does the same. A start aimed further ahead than the server needs is heard early. The catch-up logic only skips forward when playback lags, so that early start stays early for good.

My fix is to never aim ahead by more than has actually been seen. `m_startLatency` starts at 0. Seeks aim ahead by the quickest start measured, through a small `quickestStart()` that returns 0 until something has been measured. Taking the quickest rather than the median matters for seeks: a start quicker than most must not land ahead, and one that ends up behind is caught up anyway. Song starts on the timer keep the median of their own recent starts. `heardLatency` stays only for its remaining meaning, how long the previous song plays out. `skipWithin` now takes the wanted second directly. The seek passes `to - ahead`, and the catch-up path passes `m_wanted.at(now)` with no added constant.

To learn quickly I need more measurements, so any start from a still stream should count: a load, a seek, a `play()`, or a seek while playing, which flushes and restarts by itself. The deck keeps `stillSecond` while it stands still and turns it into a `Start` (second, monotonic time, onTimer) in a shared `startFromStill`. Latency becomes now minus the start time minus the distance `position()` has moved past the start second. Timer starts go to `m_latencies` and asked-for starts go to `m_askedLatencies`, so user-driven starts cannot skew the song median.

There are edge cases. A `play()` asked for while the file is still loading or seeking is really only made when ASYNC_DONE arrives. I record `stoodStillAt` in the bus watch and count from the later of the two times, so preroll time is not blamed on the server. A pause must reset `startedAt`, otherwise the pause time would be counted as latency. Until the stream stands still after a load or a flushing seek, the sink's written position means nothing. `positionOf` should report `sentTo` in that window, not a stale or early value. `unload` has to clear all the new fields. I'm also turning the `heardFrom` pair into `StillAt` for readability.

Measurements above `longestStartLatency` or below zero are still dropped. A deck that skipped, ended or failed is still not measured. The debug line should tell which kind of start was measured and show both the song lead and the seek lead.

A test should run against a private sound server. It should send a file to a second four times: the first start, a start after a stop, a jump back while playing, and another stop-and-start. Each time it watches `position()` until it is well past the target, and takes the most it ever ran ahead of due time (target plus time elapsed since sending). That lead should stay under a tight bound on the first start, when nothing has been measured, and a slightly looser one later. Reading the position before the elapsed time means a busy machine can only make the file look behind, never ahead.